Today every SQLite connection waits a fixed time for another program's write lock, because the wait is hard-coded in the connection setup. Other backends have no way to bound lock waits, and callers cannot tell "someone else holds the row" apart from other failures. Each database should take a configurable lock wait and report when a failure came from contention, so the application can react sensibly.

Right now `prepararConexao` on the SQLite dialect runs a list of pragmas that includes `PRAGMA busy_timeout = 10000`. So the wait is baked in at 10 seconds and can't change per connection. The base dialect is gaining a pure virtual `definirEsperaBloqueio(banco, milissegundos)` and `registroEmUso(erro)`. Postgres and SQL Server set their lock timeouts with `SET` statements. For SQLite I drop the pragma from the list and call `sqlite3_busy_timeout` directly on the handle that `manipulador(banco)` returns. Going through the C API avoids formatting SQL, and I clamp the value with `std::max(0, ...)` because SQLite treats zero or less as "don't wait". I need to confirm that `<algorithm>` is available in this file.

For `registroEmUso`, the driver puts the native error code in `nativeErrorCode()` as a string. I parse it with `toInt` and reject anything that isn't numeric. Extended codes such as SQLITE_BUSY_SNAPSHOT keep the primary code in the low byte, so I mask with `0xff` and accept both SQLITE_BUSY and SQLITE_LOCKED. SQLite keeps the default `conexaoPerdida` because it is a file, not a server. A test should hold a write transaction on one connection, set a short wait on another, and check that the second connection's failed write is classified as a lock conflict.